In the maintenance-entry dialog constructor, the connect call that wires the Cancel button to its handler is wrapped over two lines, while the OK button's connect right above sits on one line. The wiring should read consistently, so both button hookups share a single-line format.

The constructor of dlgEditMaintenance applies the dialog frame, sets window modality, then connects OKButton's clicked signal to OKButton_Click on one line. Directly after, it connects CancelButton's clicked signal to CancelButton_Click, but that call is broken across two lines, with the member-function pointer on a continuation line. Probably an earlier, narrower column limit or an auto-formatter caused the wrap. It looks out of place beside its one-line twin and makes the two hookups harder to compare at a glance.

I'll join the Cancel connect onto one line, matching the OK line. This is purely a formatting change: the same sender, signal, receiver and slot remain, so behaviour does not change. Reformatting the whole file is out of scope. It's worth checking whether a formatter configuration would re-wrap the line, and adjusting it if so. No test is needed beyond the code still building.